The test fixtures keep each Drawing on the heap. Captured holds an owning pointer plus a reference bound to it, and the fast-search test's case struct also wraps its Drawing in a unique_ptr. Every use has to go through an extra indirection, and the constructor has to wire the pointer and the reference together. This adds noise to every test that reads a drawing and makes the fixtures harder to copy or change. I want these fixtures to hold their Drawing directly as a plain value. Tests should read more simply and check exactly what they check today.

Today Captured owns its drawing through a std::unique_ptr<Drawing> named owned, and exposes it through a Drawing& d that the constructor binds to *owned. In the fast-search test, Case does the same with a unique_ptr created by make_unique, and callers write *k.d or c.d.get(). Because of the reference member, Captured cannot be assigned, and the pointer member adds an allocation whose only purpose is to hold a value. Nothing in the tests seems to need pointer identity or late construction, so the indirection carries no weight.

The change is to make the Drawing a plain member in both structs. Captured's constructor then only opens the three temporary files, and the <memory> include in its header can go. Callers keep writing c.d, so the run tests do not change. In random_case I take s as &c.d so the body that fills the drawing stays as it is. The one thing I weigh is size. Drawing carries up to 799 end points and several tables, which is probably why it went on the heap in the first place. Case is returned by value from random_case, and I expect copy elision to cover that. A stack-sized Drawing in a test loop should still fit, but I should check Drawing's size before committing. The fuzzer keeps its make_unique<Drawing>, so its drawing does not change.

Inside the fast-search test I also shorten the field name text to t and bind a local Text& up front. I give search_length a local copy that is written into the case at the same moment. The leftover FoundPoint slots get filled for both arrays in one loop instead of a fill followed by memcpy. The values are still drawn from the same generator calls in the same order, so each seed produces the same case as before. Folding the literal_search assignment into the EXPECT_EQ with a comma keeps it evaluated before run. The test still uses unique_ptr for the EndPointIndex, so the test file has to include <memory> on its own now that the header no longer pulls it in. I still need to check that include.

I am also dropping Captured::traced(). The intake test used it only to hand read_record a trace whose level and stream came from a Captured. I replace that with a literal {0, nullptr}. Then the test no longer depends on the fixture for tracing, and I need to confirm that read_record accepts a null trace stream at level 0. Reading s.first directly instead of through a local FirstSeen alias is a cosmetic change.

In the fuzzer, Output values are built with brace initialisation. The probe used to copy s and then swap in a memory stream. Now its trace and error fields start zeroed instead of coming from s. Whether that holds depends on restore_attributes writing only to result, which I should confirm. The positional initialiser for the run's Output only works if the fields are declared in the order the braces assume, with the null stream landing in trace and err as before. I have to check that against Output's declaration.

As for testing, the fast-search comparison over its 6000 seeds must produce the same counts and identical found bytes from both paths. The whole-run comparison must give identical result files and traces with literal_search on and off. The intake table test must pass unchanged with the null trace. Once the types compile, matching pass results are the evidence I'm after.